Today each update job probably reads the HEX file while it sends, so renaming, rewriting or deleting the file during a run can change what later devices receive. A bad line may also surface only partway through a transfer. The image should be read once at the start of a run, checked whole in memory, and every job should send from that copy. A bad or unreadable file should make jobs send nothing and state the reason.

This header defines the Intel HEX record types (HEX_DATA through HEX_LINEAR_START), the parsed-line struct HexRecord, and UPD_ADDRESS_LIMIT. That limit exists because the block header carries 24 address bits. The streaming reader behind upd_NextBlock uses these to cut blocks as it goes. The in-memory image copy I am adding has to check the whole file before any job starts, and it has to parse lines by the same rules: the same record types, the same address arithmetic (linear base plus segment base times 16 plus the line's offset), and the same limit. If the definitions live in two places they can drift, and then the checker could accept a file the reader rejects, or the reverse. So I move them into a shared image_check.h and include it from both headers. Because this header includes it, existing users of these names should still compile unchanged. The block and line capacities, the alignment, and HexFailure are specific to the reader, so they stay here.

The moved values must stay exactly as they are: record types 0x00 to 0x05 and the 0x1000000 limit. I still need to look for any other file that defines these names, to avoid duplicate definitions. A test should feed the same text to the streaming reader and to the whole-file check. Both should accept and reject the same lines, including a byte at or above the address limit and a checksum mismatch. For a forward-only file, the block starts from the copy should match the blocks the reader cuts.